Converting a long song to a MIDI file uses memory that grows with the length of the song, because the whole track is held until the end. Memory should stay flat, and a conversion that fails should not leave a broken file behind.

The MIDI output now writes its track to disk as it grows. It only flushes, though, once its file is open. Today `makeOutput` calls `create` only when `plan_.joined` is set, so an unjoined file opens only at `finish`. Until then every byte of the track stays in `track_`, which defeats the streaming. So I create the file for every MIDI output up front. A side benefit is that a path that cannot be written fails before any work is done on it.

The catch is that the file now exists mid-conversion. If the conversion throws, a truncated file stays behind, with a zero track length in its header. In the catch block I remove `file.path`, using the `error_code` overload so cleanup cannot throw. This runs for audio outputs too. I still need to check that the output is closed by then, because removing an open file can fail on some systems. Tests should check two things: a failed conversion leaves no file, and an unjoined MIDI conversion writes a complete file.